The sweep only recognises an MPI job started by Open MPI's mpirun. Under MPICH, Intel MPI, Slurm, other PMI launchers or PMIx, every process behaves as if it ran alone: each one sweeps the whole plan, prints, and writes the same table. Launcher values are read loosely, so text that is not a count turns into a number. And when one case fails, the other cases and processes keep running when they should stop. The sweep should detect any common MPI launcher, stop everywhere once a case fails, and write one table and summary for the job.

Today `ProcesosMpi` looks only at `OMPI_COMM_WORLD_SIZE` and turns it into a number with `std::atoi`. `BarrerConMpi` picks the process that prints by checking whether `OMPI_COMM_WORLD_RANK` is absent or equal to "0". Any other launcher leaves these variables unset, so the program takes the single-process path in every rank. `atoi` also turns "dos" into 0 without complaint. In the engine, a case's observer raises its own `detener` flag whenever the caller's `Cancelar` flag or the sweep's private `parar` flag is set, and it checks this once per simulated hour. `Barrer` receives the interrupt flag as const, so a failure cannot be passed outward through it.

I want one function that reads the launcher's environment and says whether a launcher ran, plus the size and rank when a variable gives them. It checks Open MPI's names first, then PMI's, then PMIx's, and takes the first value that parses. I am not making the size required, because Hydra may set only `MPI_LOCALNRANKS`. That value counts processes on one node, not in the whole job, so it only tells me that a launcher is present. The real size should come from `MPI_Comm_size` inside the module. The environment only decides whether the module gets opened. Values go through `std::from_chars` and must be whole and non-negative. Anything else gives no number, yet it still counts as evidence that a launcher ran. I pass the variable lookup in as a `std::function` that defaults to `getenv`, so tests can supply fake environments instead of changing the real one. `BarrerConMpi` will then use the rank from this result to choose which process prints, replacing its direct read of `OMPI_COMM_WORLD_RANK`.

For stopping, I am dropping the two-flag observer. The sweep will take one stop flag through its options: either the caller's or its own, and the study's `Cancelar` will point straight at it. A failed case raises that flag, and the other workers stop. Since the caller's flag is now written to, `Barrer`, `BarrerConMpi` and the `albor_barrido_mpi` entry point must take a non-const `std::atomic<bool>`. Program and module are built together from this header, so changing the C signature is fine. The module probably also has to pass a raised flag on to the other ranks, and I still need to check that.

`TerminarBarrido` will take a finished `TTablaBarrido`. It writes the CSV from that table and uses the table's `Elegido`, rather than building both from the plan and results. Probably this lets the MPI path put together one table from every rank's cases before process 0 writes it. The JSON and text summaries still take `resultados` and the plan. Every caller of `TerminarBarrido`, and the code that builds the table, needs updating to match.

A table-driven test should cover the cases that matter: no variables gives nothing; Open MPI's size and rank; PMI reporting size 1 and rank 0; PMIx giving only a rank; Hydra's `MPI_LOCALNRANKS` alone, which means launched but with no size or rank; and unparsable or negative values, which also mean launched with neither number. Together these fix both what gets parsed and when the program decides a launcher is present.